The betting bot sizes its raises without looking at how much money it has left. It caps a raise at the pot, at its style's share of the pot, and at what everyone still in could call within 32 bits. It never asks whether it can afford the raise. Two bots holding strong hands can therefore push each other's banks far below zero with a run of pot-sized raises. The bot should track each seat's bank from the table report. It should never raise more than it keeps after calling, and it should only call when it cannot even cover the call.

Today Player::bet works out a raise size as the smallest of three values: the style's betShare of the pot, the pot itself, and the 32-bit headroom divided among the players still in. TableView keeps ante, state and exchange for each seat, but not bank. Its apply method ignores the report's bank line, and apply's own comment says banks play no part. The bot session's Bank column only uses that cell to notice that the report is complete. So the bot has nothing to size against. Banks may legally go below zero, so the server won't stop it, and an escalating raise war can pull both banks deep into the negative.

My plan is to add a bank array to TableView, defaulting every seat to 1000 since that is the starting stake. I'll fill it in two places: in apply when the row is SeatField::Bank, and in BotSession::setSeatCell when the column is Bank. In setSeatCell the bank value must be stored and the existing reportSinceDeal_ update must still happen. Then I add a fourth bound to the std::min, our own bank minus toCall, computed in int64. I could have subtracted our current ante or added toCall back in, but "what we have left after the call" is the quantity that actually limits how far we can go. If that value is zero or negative, size drops below 1, the existing `size >= 1` guard skips the raise, and the bot falls through to calling. That gives "a bank that cannot call only calls" without any new branch.

Edge cases: I read the bank with bank.at(table.seat) so a bad seat index fails loudly. A negative bank needs no special handling, because the subtraction just goes more negative. The existing 32-bit test used the default bank of 1000, which would now cap its raise far below the 373,741,823 it expects. That test needs an explicit INT32_MAX bank so the overflow bound is still the one that binds.

In the tests, the headsUp helper gets a bank parameter defaulting to 1000. The table-report test should check that the SEAT_BANK line lands in table.bank. Two new betting rows cover the new bound. With the opponent raised to 55 and a bank of 90, the full house raises only 40, which is less than the 60 pot raise it makes with a full bank. With a bank of 30, too little to cover the call, it raises nothing.